Sets in the runtime can hold two equal elements. Set including only skips a value that is the very same object, and collections compare scalars by value but everything else by identity. The result of union and intersection is fixed by which typed overload is called, not by the kinds of both operands. Set difference (`-`) is missing, tuple values cannot be compared, and flatten goes all the way down instead of one level. Every way of making a Set, including literals, loaded instances and set operations, should give a real set under the language's `=`. Results should follow OCL's rules for the operand kinds.

Today the collection class treats a Set as an array that happens to be labelled Set. Nothing on the adding path keeps it free of repeats. Set_including adds e "unless an element is e itself", which is object identity. The collection ops compare with OCLValuesEqual, the typed `=` for scalars and identity otherwise. So two equal tuples, or two equal nested collections, both land in a Set and count separately. Only some operations remove repeats, through the Distinct helper in the ops file. The `=` comment says Sets compare as sets, but a Set with repeats undermines that.

I want the rule in one place: a Set's own Add leaves out a value equal to one it holds, judged by the shared `=` of Equality.h. Then literals, including, union, flatten, select and the loader all get it without a separate distinct pass. Patching each operation would miss the next one. The ops file can also drop Distinct and build results through Add. For that `=` to reach collections and tuples, the collection needs HasSameElementsAs. The tuple needs IsTupleValue and HasSamePartsAs, so that tuple literals compare by part names and values while instances of model classes keep their own meaning. Elements has to become public so the equality code and ElementsOf can use it directly.

The instance loader is the awkward case. It appends a member first and fills its value afterwards, so at append time there is nothing yet to compare. Add cannot make the call. I'll give it AddMember, which appends without the check, and DropRepeatedLast, which removes the last element again once it is filled, if the collection is a Set and that element equals an earlier one. The loader then calls them in that order.

The typed overloads for union and intersection are the other problem. Set_union(IOCLBag*) against Set_union(IOCLSet*) picks the result from the static argument type. An argument typed as a generic collection, or one that is really a Bag behind a Set-typed path, gets the wrong result. I'll keep the interface slots but have them take and return IOCLCollection. Each slot forwards to one Union or Intersection that looks at the runtime kinds of both operands, with a generic collection taking the other's kind. Union of two Sets is a Set and of two Sequences their concatenation; any other pair gives a Bag. Intersection with a Set gives a Set of the common elements. Two Bags give a Bag holding each element as often as the operand that holds it less often. A missing argument gives no value. symmetricDifference also goes to collections, and Set_SUBTRACT_ becomes slot 59. The interface description table probably needs entries for the renamed slots and the new one.

Collection literals also need a home for ranges. AddRange appends first through last, and none when last is below first. It raises EOCLException when a bound is not an Integer or the range is longer than kMaxRangeLength, which is 1 << 24, since each element is its own value. AddCollected states collect's rule: the elements of a collection value are added one level down, any other value is added as is. Flatten likewise becomes one level, replacing the recursive AppendFlattened.

Tests should pin down several things. Set{1, 1} and a Set of two equal tuples each have one element. Set including an equal but distinct tuple changes nothing, and a loaded Set whose members come out equal keeps one. Set union with Bag gives a Bag, and Bag intersection with Set gives a Set. Bag intersection with Bag keeps the smaller counts, and Set minus Set and symmetricDifference give Sets. Tuple `=` depends on part names and values. Ranges need checks for 1..3, 3..1 being empty, a non-Integer bound raising, and a range over the limit raising. Flatten of a nested-nested collection must stop after one level.